The writable settings registry mishandles several edge cases. A save that fails does not say which store failed or why, and must leave the file on disk untouched. A path nested deeper than the store can load back is accepted and saved, making the store unreadable later. Very long paths are slow because validation and change notification copy once per ancestor. A registry with no implementation returns a null writable handle that callers can crash on. Writes should fail clearly and early, restoring a subtree should put back exactly what was there, and tests should cover each case.

Today, `SettingsRegistry::writableImpl()` runs `makeWritable` once and then casts and returns `impl.get()` with no check. A registry built with no implementation therefore hands back a null pointer. The existing test even enshrines that. A caller such as `set` would then dereference null. I want `writableImpl()` to throw `std::logic_error` when there is no implementation. Writes through `set` then fail with that error, while reads like `get("/a")` keep returning a null value. The handle test is renamed and asserts both throws, plus the read that still works.

`setValue` normalises the path and writes it with no depth check. The store loader has a nesting limit of 33 components, according to the new error text. A deeper path can be set and saved, but it cannot be loaded back. I'll count the depth on the caller's text, before `normalizeSettingPath` copies anything, and throw `std::invalid_argument` past `kSettingsDepthLimit`. Counting first matters: a path of 100,000 components should be refused at once rather than after building a string per ancestor. Runs of slashes must not count as extra components. So 33 "/c" segments succeed, and adding "//c" (34 components) is refused. The test also checks that a refused set notifies no watcher and adds no key: exactly one notification heard, and `getAll("/")` holding only the one setting.

`notifyChange` starts from a vector of strings holding "/" and probably fills in a copy of each ancestor prefix. For a 200 KB key that is quadratic in memory. I'll instead walk "/", then each ancestor from the shortest, then the key, as views into the key. Erasing a 100,000-component path under a watcher on "/x" must still deliver exactly one notification, with the watched path, the full key and a null value.

A save can fail when the tree has no document form, for example "/a" holding a value while "/a/b" is set below it. That failure should surface as a `std::runtime_error` of this form: "the settings store <path> could not be saved: the setting \"/a\" holds a value and has settings below it". The store file must stay byte for byte what the previous successful save wrote. The test saves once, reads the file, forces the bad shape, and compares both the message and the file contents. The configure tool's new stream and save error reporting probably relies on this message, so it needs to stay stable.

Finally, I want a test that restoring a subtree after edits returns it exactly. It erases "/l/1" (which shifts "/l/2/n" down), adds "/l/9", and changes "/m" outside the subtree. Restoring "/l" from an earlier `getAll("/l")` must yield the old "/l" entries plus the new "/m" value, and nothing else. This pins down that the restore replaces the subtree wholesale rather than merging into it, and leaves siblings alone.